The throughput benchmark is supposed to send the module packets it silently takes in, but the filler byte it uses (0x5A) has bit 6 set. The module reads such a packet as a get or set request and answers each one, so the figures include reply traffic nobody reads. The sink packets should draw no answer at all, so the numbers measure the write path alone. The benchmark's hand-written raw TCP code (connect, send-all, read-all) should also match what the other test tools use, not be a private copy.

Today sinkPayload fills the data with 0x5A. The module treats a packet whose second byte has bit 6 or bit 7 set as a UEI request, meaning a get or a set, and replies. 0x5A has bit 6 set, so every "sink" packet produces a reply. The link path and the raw socket path both collect these replies without wanting them. That probably inflates work on the module side and fills the receive direction, which skews the comparison the benchmark exists to make. I pick 0x15 because it has neither bit 6 nor bit 7 set. I'll leave a comment at sinkPayload explaining why the byte matters, so nobody later swaps it for something arbitrary.

The raw path in viaSocket builds its own socket, sets TCP_NODELAY, connects to loopback, and uses a local sendAll plus an inline recv loop in rawRoundTrip. The shared test support file now gains connectRaw, sendAll and receiveAll with the same behaviour. So I delete the local copies, drop the arpa/inet, netinet and sys/socket includes that only they needed, and call the shared versions. Making the helpers shared beats duplicating them again, since other tools in the same support code, such as the twin-port setup, probably need raw connections too. Keeping copies would let their behaviour drift, for example one using MSG_NOSIGNAL and another not. The shared header still needs a look to confirm it declares these three functions for this file.

There is a small behavioural difference in the edge cases. Before, a failed socket() still went on to setsockopt and connect with fd -1 and then closed -1. Now connectRaw returns -1 and closes its own descriptor on a failed connect, so viaSocket just returns the default Result, with ok false, on a negative fd. Only after a successful connect do I close fd myself, when the first rawRoundTrip fails. rawRoundTrip itself still checks that reply[3] echoes the sequence, now behind a single receiveAll that keeps reading through short reads and fails on any closed or failed read, as the old loop did.

A test should confirm that a run of sink packets with the new payload draws no replies from the module, for every --data length from 1 to 28. At length 1 the payload is empty, which should still hold. It should also confirm that viaSocket returns ok false, without touching a stray descriptor, when nothing listens on the port, and that the debug round trip still succeeds against a live module.